The GroupWise calendar and task readers each keep their own copies of the same size limits for titles, notes and file names, which can drift apart. Those limits should be defined once and shared, without changing how long a CSV contact's notes may be.

The calendar and task readers each define the 507-byte text limit, the 32763-byte notes limit and the 127-byte file-name limit. I am moving these into a shared header as inline constants, and the shared notes limit keeps the name kNotesMax. This CSV contact reader also defines its own kNotesMax, set to 1023, which caps ContactField::Notes at a UTF-8 boundary. If this file includes that header, probably through a common include, the two names would clash or make the unqualified use ambiguous. Worse, the CSV code could silently pick up the 32763-byte value. So I rename the local constant to kCsvNotesMax and use it in the Notes case. The Unison reader gets the same treatment, with kUnisonNotesMax.

Renaming the local constant is better than renaming the shared one, because kNotesMax describes the calendar and task meaning. The behaviour here must stay the same: notes keep at most 1023 bytes, cut at a character boundary by Utf8Boundary. A test should feed a contact whose notes run past 1023 bytes, with a multibyte character straddling that point. It should check that the note is cut at a character boundary at or below 1023 bytes, not at 32763.